Two browser checks, one that clicks a gallery clip and one that clicks a poster, are flaky on loaded machines. They wait a fixed time after the click and then read whether the video is paused, but decoding can take longer than that, so they report "paused true" when nothing is broken. The checks should wait for playback to actually begin, with a sane upper bound.

Right now the home.onload check clicks the twelfth gallery span.clip, sleeps 3000 ms through later, then reads video.paused and currentSrc. The played helper clicks a poster and sleeps 1500 ms before reading the same state. Both assume the clip has been fetched and decoded within that window. On a busy machine it isn't, so paused is still true and the test fails for reasons that have nothing to do with the code under test. Making the fixed delays longer would slow every run and still be only a guess.

Instead I keep a short 500 ms pause so the video element has time to appear. Then, only if a video exists and is paused, I race a 'playing' event listener against a timeout: 15000 ms for the gallery case and 5000 ms for the poster helper. If playback never starts, the timeout still lets the check report paused true instead of hanging. A missing video in played still reports 'no video'. The home.onload check reads video.currentSrc without guarding, as it already did, so a missing video there still throws. The checks should still fail when playback genuinely doesn't start.